The About box does not size itself to its contents. The dialog has a fixed width, but the wrapped legal disclaimer at the bottom has no width of its own, so its height can come out wrong and the text can end up clipped or badly laid out. The dialog should grow to fit the whole disclaimer, at a sensible line length, and should not be resizable. When the application has no window icon, the box should fall back to an informational icon rather than a computer icon. Its OK button should share its caption and creation with the other dialogs.

Today the About box builds a head row (icon plus texts) and a rule. Below them is a foot row with the disclaimer label, stretched, beside a column holding the OK and "System Info..." buttons. The constructor then calls setFixedWidth(kBoxWidth). That fixes only the width of the whole dialog. The disclaimer is a wrapped label, and a wrapped label needs a definite width before it can report its height. Here its width is whatever is left over from the stretch beside the buttons. So the height the layout gets for the foot row is unreliable, and the disclaimer can come out clipped or with odd spacing depending on style and font.

I'd rather give the disclaimer itself a fixed width, kDisclaimerWidth at 340, so its height follows from that. Then I'd set the top layout's size constraint to QLayout::SetFixedSize, so the dialog takes exactly its layout's size hint and cannot be resized. kBoxWidth then has no use and goes. One alternative is to keep the fixed dialog width and use heightForWidth on the label. That still depends on how much space the buttons column leaves, so I'd rather pin the thing that wraps. A wider head text could still widen the dialog, and that is fine: the disclaimer keeps its own width.

While here, I'd change the fallback icon for when QApplication::windowIcon() is null. SP_ComputerIcon is an odd choice for an About box, and SP_MessageBoxInformation reads better. The local Button helper that sets a caption and object name is duplicated in the directory chooser. So I'd use a shared NamedButton from saw/ui/dialog_parts.h in both places. The About-specific kAboutOkCaption and the chooser's kOkCaption both go, and one kOkCaption, probably now in dialog_parts, replaces them. The object names cmdOK and cmdSysInfo must stay as they are, because tests or automation probably find the buttons by those names. OK stays the default button and keeps focus.

A test should open the About box and check a few things. The disclaimer label lblDisclaimer has width 340. Its height is at least its heightForWidth at that width, so no text is cut. The dialog's minimum and maximum sizes are equal. cmdOK and cmdSysInfo exist, with OK as the default.